Several gallery page files each keep their own copy of the helpers that pump events and step the virtual clock until a condition holds. The copies drift apart: some have a 3 s limit and some 5 s, the loop order differs, and one never advances the clock. We want one shared behaviour across the gallery pages.

In this kit page file, an anonymous-namespace advance(ms) steps the VirtualScheduler, if one is installed, and then processes events. Beside it, waitUntil loops for up to 5 s on processEvents with a 20 ms slice followed by advance(0). The store, community, home, profile and account page files each carry their own variant. Some give up after 5 s and one after 3 s. Some step the clock before processing events and some after. Some finish with one more advance and processEvents. The home variant never touches the clock at all. The store and profile files also keep finish helpers that drive a QCoro task to completion. Fixing this one copy at a time would not stop the drift, so I am moving these helpers into a shared gallery header. Each page file then includes it and drops its local copy, along with the QElapsedTimer and QCoreApplication includes that only the copies used.

This file's calls to advance and waitUntil should keep working unchanged if the shared versions keep the same names and signatures. I need to check that. I also need to check that the final settling step some variants did is still covered. Some timing will shift: the 3 s page picks up the shared limit, and the home page now steps the clock while it waits. A regenerated gallery whose screenshots match the current ones is the check that pins this down.